On a slow machine the setup window freezes while components install. On each timer tick the window checks for the request and response files, writes the request, reads the answer and starts the companion tool, and it creates the desktop shortcut at the end. While any of this runs, the window stops painting and does not respond. The waiting line in the progress list is also rebuilt with two edits on every tick, which costs time on weak hardware. The window should keep painting and responding through the whole install run, and its progress list should change only when there is something new to show.

Today `tmrloadTimer` does all of its file work on the user-interface thread. That covers `FileExists` on the response and the request, `WriteFileBytes` for a fresh request, `ReadTextFile` for the answer, and `CreateDesktopShortcut` when the run ends. `RunComponentSetup` creates the component folder and calls `LaunchTool` on the same thread. While any of these calls is busy, messages wait, so the window neither paints nor answers. `ShowWaitingLine` adds to the cost: it calls `RemoveWaitingLine` and then `MemoAdd`, which is two edits of the memo on every tick even when the line has not changed. Each edit lays the memo's text out again.

I plan to route the blocking pieces through the side-work helper from `app/side_work.h`, which the system-report reading is also moving to. That helper runs a piece of work while this thread keeps handling messages. A dedicated worker thread that posts results back would also work, but it would split the timer's step logic across threads. Here only the slow calls move, and the memo updates, `GetText` reads, logging and `record` updates stay on this thread after each aside call returns. In `RunComponentSetup`, the folder creation goes into the same aside call as the launch, so the "one level only" rule stays together with the tool start.

Handling messages during a tick means another timer tick can arrive in the middle of one. I will add a `tick_running_` member to the class. The tick returns early when the flag is set. A small RAII holder sets the flag and clears it on every exit, including an exception. The holder is created after the cheap early returns and before the `try`, so an error box shown from the catch still counts as part of the running tick. The existing "timer held while the box is open" rule stays in place.

For the waiting line, I will read the memo text once and take the last line, the part after the final "\r\n", or the whole text if there is none. If that line is not a waiting line of this component according to `rules::IsWaitingLine`, the new line is appended. If it is identical to the new line, nothing happens. Otherwise only that range is selected and replaced, which is one edit. One case to check: the old code removed a waiting line wherever it stood, and the new one looks only at the last line. I need to confirm that nothing is ever appended after a component's waiting line while it waits. `RemoveWaitingLine` remains in use when the answer arrives.

Exceptions from aside work need care. The shortcut `catch` and the tick's outer `try` both assume that a failure inside the aside lambda comes back to this thread as an exception. I need to confirm that the helper rethrows rather than swallowing the error or ending the program. The lambdas capture locals by reference, which is only valid if the helper waits for the work to finish before it returns. That also still needs a look.

A test should pin down the following. `ShowWaitingLine` appends on an empty memo. It appends when the last line belongs to another component. It leaves the memo untouched when the line is unchanged. It replaces the last line in place when the text differs. A tick that arrives while the flag is set does nothing. The flag is clear again after a tick that throws. An error inside aside work still reaches the existing error handling.